Today the phaser's sweep frequencies shift with the sample rate. The engine is tuned for 44.1 kHz, and at any other rate Freq and Depth scale by 44100 / the rate, so a preset sounds different at 48 or 96 kHz. The sweep should sound the same at every rate. Below 44.1 kHz its top still has to stay under the Nyquist frequency. The params listing and its docs should say this clearly.

Right now baseFreq normalises the base frequency by the host's sample rate, but the chains read a normalised frequency as a share of 22050 Hz. The tuning is therefore only correct at 44.1 kHz and moves everywhere else. The header comment, the kParamsUsage text and the "(the sweep's frequencies at N Hz)" footnote all describe that drift, as if it were intended. The engine is changing so that a normalised frequency always stands for f × 22050 Hz, with a fixed reference rate of 44100. The sample rate then matters only below 44.1 kHz, where the top is held under Nyquist. That clamp is the one rate-dependent fact a listener still needs to hear about.

In this header I need to rewrite the contract comment. I also want to declare SweepRateNote(sampleRate), so the footnote can say the frequencies are the same at every rate and, at low rates, where the top is held. MeaningTexts keeps its sampleRate parameter because of that clamp. The tests should pin down several things. MeaningTexts must be identical at 44.1, 48 and 192 kHz. With Depth at 1, it should read "up to 21.7 kHz" at 96 kHz and "up to 3.93 kHz" at 8 kHz. The exact wording of SweepRateNote at 96 kHz and 8 kHz should be fixed as well.